Removing the add-in from a spreadsheet profile that holds thousands of command bars takes minutes, and the window stays frozen the whole time. Each bar that is deleted and each add-in that is uninstalled rewrites the entire profile. Removal should take about the same time however many bars or add-ins the profile holds, and the result must not change: every bar with the add-in's name (in any letter case) is gone, the other bars keep their order, and the add-in ends up uninstalled.

Today RemoveAddIn walks CommandBars from the last index down to 1. For each bar whose capitalised name matches kAddInBarName it hides the bar, deletes it and bumps the count. It then walks AddIns and calls SetInstalled(false) on each match. Walking backwards handles the index shift after a delete well enough. The slowness comes from elsewhere: every Delete and every SetInstalled is its own change to the profile, and each change probably reads and writes the whole file. With thousands of bars that is quadratic work.

Faster iteration inside RemoveAddIn cannot fix this, because each call still costs a full read and write. So I want the collections to take a predicate, DeleteWhere on the command bars and UninstallWhere on the add-ins. Each filters in memory, saves the profile once and returns how many it matched. RemoveAddIn then becomes two calls that keep the same Capitals comparisons. The sheet collection classes need these methods. I still need to check whether a separate hide step matters once a bar is gone.

The test builds a profile of 3,000 bars where every third one is named "QUILM RV-Sheet", plus one installed RV-SHEET.XLA. It must hold that 1,000 bars and 1 add-in are reported removed, 2,000 bars remain, "Bar 1" comes first so order is kept, and the add-in reads as not installed when the profile is opened again. It should also check the run finishes in under a second of thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, so a loaded machine does not cause a false failure.